When the hourly rate or the currency is changed partway through an open period, the ledger row for that period is written as a single row, recorded at whatever rate and currency are in force when it ends. Money earned before the change gets misrecorded that way. Each ledger row should cover only time earned at one rate, in one currency, so the ledger's totals stay truthful.

Right now rateChosen just calls meter_.changeRate and checkpoints, and currencyChosen overwrites the settings and checkpoints. rowSoFar later stamps the whole span from period_.rowStart with the current rate_.hourly and settings_.currency, so the earlier stretch gets relabelled. What I want is to close the row at the moment of change. I take the row as it stands, hand it over, then apply the change, and open a new row from now. That means resetting rowStart, rowStartUtc, rowStartTick and rowStartTotal after currentTotal(), saving the record and delivering what was handed. The log's period stays open, so betweenPeriods, which ends the whole period, is the wrong tool. Instead I write a sibling betweenRows that takes a flag saying whether the row should end.

Some edge cases. A row ends only if the hourly value or the currency index really differs, since reselecting the same one shouldn't split anything. If no period is open, or the wall clock can't be read, rowSoFar fails and I only apply the change and checkpoint. I'm also folding ledgerRow into rowSoFar, because it is the only caller, and filling startUtc there. Tests should check that a rate change mid-period produces two rows, each with its own hourly value and earnings, and that an unchanged choice produces one.